When a run stops early, the process exit code is a bare number that always names the cause, such as 31 for a bad table command, even if the run never got going. Scripts need stops before the run completes to return a plain failure code. Every stop should follow one consistent rule.

In HandleTaCommand there are two stops. One is a bare ".TA" with no table open. The other is a titled ".TA" while a table is still open. Each reports a source error and then calls Terminate(31). The 31 is a literal, and the same literal appears in the dot-command, heading and index-expression stops elsewhere. So nothing ties it to a meaning. Nothing distinguishes a stop after the run has completed from one before it, either.

I route both stops through CompletedOrFailed(run, ExitCode::SourceStructureWrong). That way the code is 31 only once the run has completed, and RunFailed otherwise. I could instead check a completion flag at each call site, but that would repeat the same check at every stop. Putting the rule in one helper keeps every Terminate call uniform. Terminate now takes an ExitCode rather than an int, so any literal left anywhere fails to compile. A test should hit both ".TA" error paths and check the process code, both before and after completion.